Stores are picked by a yes/no "is it etcd" flag on the store address, which can only ever tell the embedded store from etcd. A store should be named instead ("file", "etcd"), so the host can choose one by the name in its address and refuse one the build lacks.

Today the test cluster helper builds its StoreAddress by setting `etcd = true`. It also starts an EtcdClient from a braced list holding one endpoint when it waits for a member to serve. The address now carries a `scheme` string that defaults to kFileStoreText, with `is_embedded()` in place of the flag. So the helper has to set `scheme = kEtcdStoreName`. I keep no leftover bool beside the scheme, because two fields could disagree. The etcd client and its helpers move under `store/etcd/`, so the include path here changes as well.

The single-endpoint construction becomes an explicit `std::vector<std::string>`. The client's constructors probably make the bare braced list ambiguous now, or pick the wrong overload; I still need to check that against the header. For tests, an address from `EtcdCluster::address()` should have the etcd scheme, should not be embedded, and should print as `etcd://` followed by its endpoints. `wait_until_serving` should still reach the one member named by its index.